Tests need to run a component host inside a wrapper such as `unshare --pid --fork`. That is how they put a host in its own PID namespace, where host name and process id repeat across processes. Today the test harness can only start a host program directly, so this case cannot be tested. Signals sent to stop or kill a wrapped host must still reach the host. Separately, the dropped-sample count that one test reads from an in-port should be available to other tests too.

Right now RemoteSystem::startHost and launchHost build the rtc-host argument list and hand it to ChildProcess, which execs the program itself. ChildProcess is gaining an optional wrapper, a program plus its arguments that runs the real program in turn. When a wrapper is given, the wrapper and its child get a process group of their own, and signals go to that whole group. I'll carry that through the harness: both startHost and launchHost take a wrapper argument as the last parameter, with an empty default, and launchHost passes it to ChildProcess after std::nullopt for the redirect. Because it comes last with a default, existing callers still compile. A test can then start two hosts under `unshare --pid --fork`, each seeing itself as the first process, and check that their link ids no longer collide. The token that newId now includes should show that.

The helper droppedAt lives as a free function in one test file and takes the RemoteSystem. I'll move it onto RemoteSystem as a member next to waitForConnection. It keeps the same behaviour: it scans the component's port profiles by name and returns 0 when no port matches. The held-up-writes test then calls system.droppedAt instead.